Receiving or peeking a message through the Java channel API costs far more than it should. Each call returns a freshly allocated byte array for the body and writes the header and status into an int array, which means several calls from native code back into the VM per message. For small messages those calls cost about as much as the queue operation itself. Receive and peek, and sending too, should move the common small message between Java and native code without those round trips. Timeouts must still be told apart from shutdowns, and a message must not be lost when the Java heap runs out.

Today receive and peek take a jintArray headerAndStatus. On success, handOver allocates a body array with bodyArray (NewByteArray plus a region copy), then writes the five header ints and the status with SetIntArrayRegion and checks for an exception. On failure only the status slot is written through setStatus. So every successful receive makes at least three VM calls, plus the exception check. Those calls are the overhead I want to remove for the ordinary case.

My plan is to give each calling thread a transfer area, a direct buffer that Java owns and that native code writes through a raw address. It holds a status, the five header ints in Message_new's order, the body length, and then the body bytes. Java passes in the area's address as a jlong along with its body capacity. Native code fills the area with plain stores and memcpy, and no JNI call is needed. I considered GetPrimitiveArrayCritical on the existing arrays, but that is still a VM call per array and it can stall the GC. A direct buffer whose address is fetched once through a small addressOf native costs nothing after the first call, so I prefer it. The layout is shared with a Java class, so I put a static_assert on the offsets (header at 4, length at 24, body at 28). A change on either side then fails the build rather than corrupting data.

A body longer than capacity still has to travel in a Java array. handOverThrough returns that array in that case and null otherwise, so a null return no longer means failure. That is why failure moves into a separate bool out-parameter. On allocation failure the area's status becomes TRELLUM_OUT_OF_MEMORY, so Java sees that nothing arrived. Receive then re-queues the message with Channel_addToPipe, which keeps the existing promise that a message is not lost, and the OutOfMemoryError stays pending. Peek simply frees its copy. The header, length and status are written only after the body step succeeds, so a failed hand-over leaves no misleading header. A zero-length body skips the memcpy, and the length field tells Java how many body bytes to read from the area.

Sending gets the same treatment through putFromArea. Java writes the body into the area and passes the header ints as arguments. Message_new copies from areaAt(area)->body. If it returns null I throw OutOfMemoryError and queue nothing. I pin the channel only after the message exists. Larger outgoing bodies presumably still go through the existing array-taking put, which I'll confirm.

The Java side has to change alongside this. NativePipes' native declarations, a TransferArea.java that mirrors the layout and allocates one direct buffer per thread, probably native byte order, and MessageChannel/ChannelPipe reading the status first, then the header and body, choosing between the area and the returned array by comparing length with capacity. Java must never pass a capacity larger than the buffer really has. kHeaderInts stays. kStatusSlot, setStatus and handOver go away.

Tests should cover these cases. Receive and peek of a body that fits the area, including a zero-length body. A body exactly at capacity, which must use the area. A body one byte over capacity, which must come back as an array. Timeout, empty and deleted statuses that leave header fields unread. Peek must leave the message queued. Receive under a simulated OutOfMemoryError must leave the message in its pipe. putFromArea must round-trip header and body exactly, and each thread must use its own area.